Opening a large file is slow. Every track builds its seek checkpoints while it loads, whether or not anything ever seeks. Measuring a track's timeline, and measuring how audio and video interleave, both walk every sample one at a time, and that walk is costly on long tracks. I want loading and analysis to take time in line with what is actually used. Checkpoints should cost nothing until something needs them. Each format should be able to measure time, and list how its samples lie in the file, more cheaply than stepping through samples. The results must stay the same.

Today the base TrackSamples offers only cursors. AtDecodeTime binary-searches checkpointTimes_ and assumes that vector was filled during construction. IsoTrackSamples does this by calling MakeCheckpoints in its constructor. MeasureTrack and MeasureInterleave both drive From(0) over every sample. I want checkpoints made on first need, so the base class gets an EnsureCheckpoints that uses std::call_once over a virtual MakeCheckpoints. That makes AtDecodeTime call EnsureCheckpoints before the upper_bound. Otherwise a track that was never cursored past the first stride would search an empty vector and always land in block 0. That would still give the right answer, but slowly.

For measuring, I add two virtual hooks with default bodies here. Measure just forwards to MeasureTrack(*this), so nothing changes for formats that don't override it. Chunks wraps a sample cursor from 0 in a small adapter, GroupedChunks. It merges consecutive samples whose offset equals the previous offset plus size, and records the chunk's offset and its first and last dts. The adapter reads one sample ahead and keeps a pending flag, so the first sample that fails to follow on starts the next chunk. An empty track yields no chunks, because the constructor's first Next fails. Zero-size samples keep a chunk going, since their end equals their start.

The ISO class overrides both hooks with table-based versions and needs a friend chunk cursor. Tests should check that the default Measure equals MeasureTrack. They should check that the chunk grouping splits on gaps and reports the right firstDts and lastDts. They should also check that a search by time on a fresh track finds the correct sample beyond the first stride.